On the pad, tapping the live tile or the birthday tile in the ocean quilt presents the player, but there is no picture growing out of the tapped tile the way the info and my-page screens open. The live and birthday players should open through a full (not minimized) player transition that animates the tile's image.

The ocean controller's header already forward-declares ViewInfoPageTransition and ViewMyPageTransition. It keeps one shared_ptr to each and has a const accessor per pointer. Nothing on the controller holds a player transition, so the player scenes ("LivePlayer" and "birthday") probably get presented without a custom transitioning delegate. My fix follows the same pattern: forward-declare ViewPlayerTransition, add a private playerTransition_ member beside the other two, and add a const accessor playerTransition(). I'd rather have one long-lived instance owned by the controller than build a transition per tap, because the presented controller's transitioningDelegate has to outlive the presentation, and tests need to reach the same object.

In the implementation, viewDidLoad creates the transition, and the destructor resets it next to the others. The tap path for the live and birthday tiles still needs a look to set the delegate and image. The pad test has to pin down several things for each source. The presented sceneId must match. The presented delegate must be this very transition. isMinimizedPlayer must be false. imageToAnimate must be set.